With a tight video buffer, the rate control overspends when content changes abruptly, for example a cut from flat grey to noise at 250 kbit/s into a 49152-bit buffer. Test Model 5 has learnt its complexities on the easy pictures. After the cut it picks fine quantisers, and early detailed macroblocks use up what the rest of the picture needs. The starvation guard reacts only at the very end. It also uses one per-macroblock minimum for the whole picture, however many intra macroblocks remain. The buffer should bound the quantiser early enough that pictures fit without underflow.

Today `macroblockQuantiser` derives the scale from Test Model 5's virtual buffer fullness and activity. The buffer model enters in one place only. When `used + leastToCome` exceeds `budget`, the guard sets `starved` and from then on forces the largest scale. `leastToCome` multiplies the macroblocks left by one `minimalMacroblockBits`. Each picture resets that value to `8 * block_count + 8` for I pictures or 24 otherwise. While starved, it rises to whatever the previous macroblock took. The comparison also runs before that rise, so the estimate used for the decision is one step stale.

I see two problems. The first is that the estimate does not match the content. P and B pictures can hold intra macroblocks, and those cannot drop their DC terms. The reset also throws away what the previous picture learnt, although content usually persists. The second is that the guard is all or nothing. Before it fires, Test Model 5 is free to pick a fine quantiser, and right after a cut its complexities still describe the grey. One detailed macroblock can then spend the margin that the rest of the picture needed.

I will split the minimum into `minimalIntraBits` and `minimalInterBits`. Each picture raises them to at least a floor instead of resetting them. For intra macroblocks I size the floor at about 12 bits plus `intra_dc_precision` per block, plus 16. That covers a worst-case DC size code, the difference and the end of block. When the picture starts I build a suffix count, `intraFrom`, of how many intra macroblocks motion estimation has left from each index onward. That makes `leastToCome` weigh the remaining intra and inter macroblocks by their own costs. I remember whether the previous macroblock was intra, so that the bits it took raise the right estimate. That update now runs before the starvation test, so the test uses fresh figures.

For the gradual part I compute the bits per remaining macroblock beyond their minimal coding, `(budget - used - leastToCome)` divided by the number left. I map that to a pressure between 0 and 1 against a comfort level of 300 bits, chosen so that ordinary rates never come near it. The scale becomes at least `pressure * largest`. I prefer this to firing the starved guard earlier because a hard switch wastes quality. A floor leaves Test Model 5 in charge whenever it is already coarse enough. The hard clamp stays for the case where the budget really is gone.

There are edge cases. `intraFrom` holds one more entry than `mbCount`, so the suffix loop can read index `k + 1`. The lookup checks that the index is in range and falls back to zero when it is not. The divisor is guarded with `max(1, …)`. A negative surplus clamps pressure to 1, so the scale goes to the largest. Because the minima never shrink, a single costly picture keeps them raised for the rest of the run. That is conservative, and it is safer for the buffer than overspending. I need `<vector>`.

For testing, the small-buffer clip should become a cut from flat grey to noise at 250 kbit/s with the 49152-bit buffer. That is exactly the case where learnt complexities mislead. The test should show that no picture violates the buffer across the cut, and the existing clips at ordinary rates should keep their quality, since pressure should stay zero there.